Saving the config into a FIFO can wait a bounded time for its reader. The case where the reader opens the FIFO, reads part of the data and then closes it is untested. That save should fail promptly with "broken pipe", not sit until the bound runs out and not report some other error. When WriteAll waits for room after EAGAIN, the error it finally returns may not be the write's own, because the wait can change errno. Users should see the real reason a save failed. The reader-closes case should be pinned by a test.

WriteAll loops over write or pwrite until all of the text is written. When a call fails, it tests errno three times in a row. The first test retries on EINTR. The second, on EAGAIN, calls the room callback and retries if room() reports space. The third returns errno. The trouble is the third test. If room() has run and returned false, whatever errno holds then is returned, and room() waits, probably with poll and clock calls, any of which can overwrite errno. So a failed save can report an errno that belongs to the waiting, not to the write.

This matters most when the reader of a FIFO goes away in the middle of a save. The writer is blocked on EAGAIN and waiting in room(). Once the reader closes, the next write should fail with EPIPE, and the save should end right away with that reason. That only holds if the value we act on is the write's own errno. The fix is small: when n is negative, copy errno into a local at once, run all three decisions on that copy, and return the copy. I prefer this over saving and restoring errno inside room(). The callback is supplied from elsewhere, and making every caller careful about errno is more fragile than having the one place that reads it take a snapshot first. The n == 0 path still returns EIO, and the success path is untouched.

EPIPE only arrives as an error if SIGPIPE does not kill the process first. The test comment says the program ignores SIGPIPE, and the test has to match that. So the FIFO test sets SIGPIPE to SIG_IGN with sigaction, keeps the previous action, and restores it with a small RAII guard so other tests are not affected. I need to include signal.h for this.

In the test I add a closes flag to each case and a new case, "reader that closes part way". It has a 60 s bound and a reader that drains 100 KiB and then closes. The expected reason is "broken pipe". The long bound is deliberate: if the save ends well before it, that shows the save reacted to the reader leaving and did not merely time out. For this to work the reader descriptor can no longer be const. After closing, I set it to -1 so the "let a stuck save go" drain is skipped, because reading a closed descriptor would be wrong. For the same reason the final close only runs when reader is still valid.

For the closing case, the test should check four things. The error must match the expected failure. There must be exactly one waiting line, since the save did wait once before the reader left. The time taken must be below the bound. And the number of bytes received must equal exactly what the reader read, c.read. The existing cases keep their behaviour; each row only gains the closes field, which is false for all of them.

One edge case needs care: the reader might close before the saver has written anything past what was read. The test orders things so that the read waits, for up to 10 s, until the save shows its waiting line or finishes, so the close comes after the save has waited. Also, the 1 MiB text is larger than the 64 KiB a pipe holds by default plus the 100 KiB read, so the save must already be blocked when the reader leaves, and the EPIPE has to come through the room() path, which is exactly the path the errno fix is about.